Date::toText builds its eight-digit YYYYMMDD string with snprintf into an oversized static buffer. The output should be exactly eight digits plus the terminator. A date whose fields do not fit that shape should give an empty string, never a longer or truncated one.

Right now toText calls calendarFromJulian, writes an empty string when the year is 0, and otherwise formats "%04u%02u%02u" into a 20-byte static buffer. The width specifiers set only a minimum. A year above 9999, or a month or day of three digits or more, would make the text longer than eight characters. The buffer size hides this rather than ruling it out, and the width has no real tie to the format. Valid dates lie in the years 100 to 9999, so eight digits plus the terminator is the true size.

I want to shrink the buffer to 9 and build the digits myself. I also want to guard the input: year nonzero and at most 9999, month at most 12, day at most 31. Anything else leaves text empty. Writing the digits directly drops snprintf and its locale and width behaviour, and it makes the fixed length obvious. Tests should cover a normal date, years with leading zeros such as 0100, the null date, and an out-of-range year, which should give an empty string.